Minimize to tray on a skinned form has no notification-area menu. Once the form sits in the tray, the user has no skinned right-click menu on the tray icon to bring the window back or close it. That menu should follow the form's skin when the skin changes. Today the form only resets a tag value when the tray reports that it showed the form again. The tray menu and the restore handling should live with the rest of the tray support.

Right now the constructor builds the system popup menu (FSysMenu) and the skin menu, but nothing for the tray. Dispatch handles WM_TRAYRESTORED with a local constant. Its only action is to reset FForm's Tag to 0 when the tag is -10000. That magic tag stands for "hidden by the tray", and it is easy to misread. The header now declares a TrayHidden flag, commented as cleared by WM_TRAYRESTORED. The restore handling should move into a private TrayRestored member that lives in the tray source file. Dispatch then only calls it. The TrayRestored body isn't written yet, and that is where the tag handling gets replaced.

The message constant also has to move. The tray icon posts WM_TRAYRESTORED, so a constant in an anonymous namespace can't be shared with it. It belongs in the header next to the other form messages, and I remove the local copy so there is only one definition. In the constructor I call CreateTrayMenu right after FSysMenu is created. That way FSysTrayMenu exists before SetSkinData can run. SetSkinData forwards the new skin to FSysTrayMenu only if the menu is non-null. This guards against skin data being assigned before the menu exists. The menu is still built at design time, because the Designing() early return comes after it. The tray menu is probably meant to mark "restore" as the default item, so a double click on the icon runs it. That needs the new Default property on menu items.

Tests should check these things. The tray menu exists after construction. Assigning skin data reaches the tray menu. WM_TRAYRESTORED returns false and clears the hidden state.